The puzzle variants (Classico, CruciPuzzle, Segreto, Cifrato, Sillabico, Kakuro, Sudoku and the rest) are loose global names that pass around as plain integers. Tests carry the type as an int, wrap it in int(...), and compare the document's puzzle type against an int. That lets any number slip in where a variant is expected and litters the global namespace with short, generic names. The variants should become a proper scoped type, so the compiler rejects stray integers. The grid picture tool tests should build puzzles and carry their data rows with that type.

Right now the grid picture tool tests call makePuzzle(s.editor, Classico, ...) and makePuzzle(s.editor, CruciPuzzle, ...) with bare enumerator names. The data-driven erasing test declares its "type" column as int, feeds it int(Classico) in every row, and reads it back with QFETCH(int, type). The file and puzz format tests follow the same pattern, and one of them compares doc.PuzzleType against int(Classico). So the variant is an unscoped enumeration that converts to int freely, and the document stores it as an int.

That conversion is the problem. Nothing stops a caller from passing 7 or -1 where a variant belongs, and the int(...) casts in the test tables hide which values are meant to be variants and which are merely numbers. Names like Classico and Segreto are also common enough to collide in the global namespace. I am making the variants a scoped enum, Variant, so every use must say Variant::Classico and implicit conversion to and from int stops.

Once the enum is scoped, these tests stop compiling, and I have to fix every call site rather than let them drift. In this file that means each makePuzzle call names Variant::Classico or Variant::CruciPuzzle. In erasing_data the column becomes QTest::addColumn<Variant>("type"), the rows stream Variant::Classico without a cast, and erasing fetches it with QFETCH(Variant, type). I could keep the int column and cast at the edges, but that defeats the point: the data table should carry the real type so a wrong value fails at compile time. The other test files need the same treatment. That covers the .cru writer and refusal tables, the version1File helper that builds an old-format file from a type, the roundTrip tables and their row lambda, and the PuzzleType comparison, which now compares against Variant::Classico directly. That last one implies PuzzleType itself becomes a Variant, so whatever reads and writes it in production code needs checking too.

One edge to watch is QTest's data columns. addColumn<Variant> and QFETCH need the type to be known to the meta-type system. Recent Qt probably handles a plain enum class automatically, but I should confirm the build accepts it, and add a metatype declaration if it does not. QCOMPARE on two Variant values must also work. Equality is fine, but if a comparison fails, the diagnostic output may show less than an int would. Another spot is the file formats: the variant is stored on disk as a number, so reading and writing must now convert explicitly. Any raw value from a file has to be checked before it becomes a Variant, instead of being trusted.

Beyond the renaming, this file's behaviour stays as it is. Placing a picture still covers cells and renumbers. Erasing in a CruciPuzzle still frees cells without asking. Undo and redo still move the picture with its cells, and the large-picture and opened-frame cases are unchanged. The only difference is how the variant is named and carried.

For tests, the existing cases are the right guard: they must compile against the scoped type and produce the same results. The erasing rows should still cover the clued, answered-yes, answered-no, protection-on and no-clues combinations with Variant::Classico. The file tests' round trips across Classico, Segreto, CruciForma, Sillabico, QuadratoMagico, Kakuro, Sudoku, Biletterale and Triletterale pin down that each variant survives saving and loading now that the stored number is converted explicitly.